The encoder's match search is a hot spot in compression. At every position it walks the three-byte hash chain, and for each candidate it checks only the single byte just past the current best before running a full length compare. Hash collisions and near misses therefore cost a full compare each. The position is also hashed and looked up a second time when it is inserted right after the search. Compression should get faster while producing exactly the same output as today: the same longest match, the nearest one among equals, and the same distance and length limits.

Today `Find` takes a caller-computed `Limit` and reads `Head3[Hash3(v)]`. It walks `Prev3` back to `lowest`, which is `Pos` minus at most 1535. For each candidate it compares `cand[best]` with `Cur[best]`, and if they agree it calls `corvel::MatchLength`. If no match of three bytes or more turns up, it tries `Last2` for two bytes, then the one-byte case at distances 1 to 10. The caller probably inserts `Pos` right afterwards with `Insert(Cur, Pos, 1, Avail)`. That means the same four bytes are loaded and hashed again, and `Head3` and `Last2` are touched a second time.

The one-byte filter is weak. While `best` is 2 it checks only byte 2, so a candidate from a hash collision whose first two bytes differ still reaches `MatchLength`. Later it checks one byte, where a candidate can only win if bytes `best - 3` through `best` all agree. My plan is to keep a four-byte probe and a mask. At first these are the low three bytes of `v`, so the first three bytes must agree. After each improvement they become `Load32(Cur + best - 3)` with a full mask. A single masked 32-bit compare then rejects most candidates. This is exact: a longer match must agree on all of bytes 0 to `best`, so nothing that could win is skipped. The loads also stay in bounds. `best` is below `Limit`, which is at most `Avail`, so `Cur + best` is available, and every candidate lies before `Cur`.

I will fold the insertion into the search as `FindInsert`, which takes `Avail` and caps it at `kCorvelMaxLength` itself. The head and the `Last2` entry are read before `Pos` replaces them. The walk then needs only `Prev3` links of earlier positions. Writing `Prev3[Pos & (kRing - 1)]` cannot disturb those links, because the ring is longer than the 1535-byte reach, so no walked `q` shares that slot. The insertion has to match what `Insert(Cur, Pos, 1, Avail)` does: the chain and `Last2` when three or more bytes are available, only `Last2` with two. I use `Limit` for those tests. That is equivalent as long as `kCorvelMaxLength` is at least 3, which it clearly is. The two-byte and one-byte fallback moves into a static `FindShort` that receives the saved `last2`. It must not reread the table, because by then the table holds `Pos` itself.

To save a subtraction per candidate, I address candidates as `atPos + q`, where `atPos` is `Cur - Pos`. That base can lie before the window, and forming such a pointer is not allowed, so I keep it and `probeAt` as `std::intptr_t` and convert only the final address. The alternative is to keep `Cur - (Pos - q)`, which is always valid but costs more in the inner loop. Plain integer addresses avoid that cost without forming a bad pointer.

The callers have to change. Every `Find` followed by an insert of the same position becomes one `FindInsert` call with `Avail`, and the separate single-position insert goes away. I need to check that no caller inserts `Pos` again afterwards, since a double insert would link the position to itself in `Prev3`. Any callers that pass something other than the available length as `Limit` also need a look.

Tests should pin down that compressed output is byte-identical to before across varied inputs. They should also cover round trips and the edges of the search. Hash collisions must not yield false matches. Among equal lengths the nearest distance must win. A match must stop at exactly `kCorvelMaxLength`, with `Avail` at 1, 2 and 3 near the end of the input, and distances must reach exactly 1535 and no further. Runs with short periods are worth including too, since they stress the improving probe.